Checking for a magic number or signature at a byte offset is written by hand in several places, and each copy differs. There is a local helper in format detection, another in the HMP header reader, and raw memcmp or ranges::equal calls in other parsers, each with its own length check. The check should be written once, with overflow-proof bounds handling, and every caller should use it. Behaviour stays the same, including rejection of short inputs.

In `detect`, an anonymous-namespace `has_magic` rejects a magic that runs past the end and then compares a `string_view` to the bytes with `std::equal` and a char-to-uint8 lambda. It is used for "HMIMIDIP", "MThd" and "P41A" at offset 0 and for "M.K." at offset 1080. The HMP header code has its own `equals_text`, and the nibble decoder, P41, OVN and resource-fork code each use memcmp or `fixed_at<4>` plus `ranges::equal`. The checks all have the same shape, so I'm putting one `matches_at(offset, expected)` on `ByteCursor`. It is built on the existing `fits` check, which cannot overflow. I'm giving it a byte-span form and a `string_view` form. This lets detect drop its helper, and `<algorithm>` and `<string_view>` move into the cursor header.

The early `bytes.size() < 8` Truncated return stays. The offset-1080 probe on a short buffer must still return false and not read past the end. Tests should pin down each format's detection, the unrecognized case, and a buffer between 8 and 1083 bytes that falls through to UnrecognizedFormat. They should also cover `matches_at` with an offset exactly at the end and an offset past the end. The other callers probably need no further changes beyond the swap.